Phrases that run longer than the melody go quiet in their extra bars, and phrases with no lead part never get a lead turnaround at all. The lead should fill those extra bars with a turnaround into the next phrase's opening chord, whether or not a melody is set. It should also stay quiet at the end when the phrase ends with a drop.

Right now writePhrase calls writeLead only when slot.phrase->lead is set. writeLead fills melody.chords for the kMelodyBars melody bars and hands that to composeLeadPhrase. It passes nothing about the phrase's length, what comes next or how it ends. So any bars past kMelodyBars get no lead, and a phrase without a lead gets none anywhere. I'll give the melody description more context. That means the phrase's lead itself, turnaroundBars as phraseBars(slot) minus kMelodyBars, the next phrase's first chord through chordAt(*slot.next, 0), and quietEndSteps, set to kDropBeats worth of steps when the ending is Ending::Drop and zero otherwise.

The gate in writePhrase has to widen to lead-or-longer-than-melody, or the turnaround never runs for lead-less phrases. Rather than adding a separate turnaround writer, I'm keeping it in composeLeadPhrase so velocity scaling and patch stay in one place. That function and its input struct still need the new fields and have to handle a missing melody. Tests should cover a lead-less long phrase producing notes only in the extra bars, a phrase of exactly kMelodyBars with no lead staying silent, and a Drop ending leaving its last steps empty.